Running the build-string scan on the tool's own executable gives the wrong answer. The marker "#!@$ " sits as a plain constant in the program's read-only data, ahead of the program's real build record. The scan therefore takes that constant as an empty first build string and reports the tool as "not installed". The tool should be able to scan itself and report its own build strings correctly, and its file should hold no stray marker besides the build record.

Today the header declares BUILD_STRING_MARKER as a string constant "#!@$ ". The scanner derives kMarkerLength from sizeof minus one and compares each "#" hit with memcmp against that constant. Because the constant is in the binary, the bytes "#!@$ " followed by a terminator appear in the image before the build record. scan_build_strings finds them first and copies an empty string into out1. The header exposes the whole constant, so the fix must keep the full marker out of the program's data.

I'll replace the constant in the header with BUILD_STRING_MARKER_LENGTH = 5. In the scanner I'll keep the marker bytes with the top bit set, so no "#!@$ " sequence exists in the file. I'll build the real marker into a stack buffer at scan time by masking with 0x7f. The coded table is volatile; otherwise the compiler could fold the loop back into a literal and put the marker right back into rodata. A plain array initialised from character literals would have the same problem. The length constant and the coded table must stay in step, and the header comment should say the program's file holds only its own build record. Anything else that used BUILD_STRING_MARKER still needs a look. A test should scan the built tool itself and check that out1 is its real first build string, not empty. It should also confirm that ordinary files with markers still scan as before.